Restoring a backup or pushing a firmware upgrade always starts by downloading a safety backup into the user's download folder, even when the action then refuses its input and changes nothing on the controller. A bad archive path or a bad firmware file still costs a full backup download first. That wastes time, leaves an extra backup file behind, and floods the log with backup noise ahead of the real error. The safety backup should be taken only after the action has accepted its inputs and is about to change the controller. A refused input should take no backup at all.

Today dispatch_action runs run_safety_backup_step before it calls row->handler, whenever the row has a safety_backup_purpose and this is not a dry run of a row that pushes nothing. It then calls forget_failure_cause. So the backup happens before the handler has looked at its arguments. Only the handler knows when its inputs are good, so the dispatcher cannot pick the right moment by itself.

I plan to turn the step into a callable that the dispatcher passes to the handler. The handler calls it after validation and before anything is written. That means ActionHandler gets a second parameter, GoAhead, a std::function<void()>, and every run_* handler has to change its signature. Handlers without a backup just ignore the argument. run_put_backup passes it through as request.before_changes. run_push_firmware passes it into the push_firmware request. The request structs and the places that call the callable inside put_backup and push_firmware still need a look.

One alternative is a separate validate hook in the row that the dispatcher runs first. That would duplicate each handler's checks, so I am not taking it. The missing-folder warning still comes at once, inside safety_backup_step, because it needs no input and should stay visible. A missing address returns a no-op, and the handler reports the missing argument. The closure copies ip and folder, because options may be gone by the time it runs. A done flag, set through std::exchange, makes a second call do nothing, and forget_failure_cause moves inside the closure. The default is an empty lambda, so calling it is always valid. Tests should pin down three things: calling it twice takes one backup, a refused input for put_backup or push_firmware returns exit_refused, and in that case no "Downloading backup before" line is logged.